When the database has gone away, picking an order on the order board to fill a reservation slot hangs. The console first tries to refresh the order's trips below the board and waits out a statement's limit before the slot is filled. The same stall comes back every time a dialog closes and the console activates again. While the database is known to be away, the slot should fill at once and these display-only refreshes should be skipped. The boards should reload by themselves once the database answers again.

Today `fill_from_order_board` calls `load_shipments` for the chosen order before it writes the seq and product into the slot. With the database silent, that statement blocks until it times out, so the operator waits for a display that can't load anyway. `FormActivate` does the same by reading the enrol row on every activation. I don't want every caller guessing at the connection state on its own. I'll put one check, `database_away()`, on the console interface, defaulting to false, and have TF_MAIN answer it from `Database::seems_away()`. When it says the database is away, it also nudges the recording thread to replay. The load recorder then keeps its retry timer running while the database seems away, even with nothing waiting, and probes with a trivial select. When the select succeeds, it emits `database_back`, and the console runs a shared `reload_boards` so the skipped refreshes catch up.

In `fill_from_order_board` I'll move the trips refresh after the slot fields are set and skip it while away. The test puts the proxy in its silent state first. It then checks that `database_away()` reports true and that `fill_from_order_board` writes the board cursor's seq into the slot. It also checks that the prompter has recorded no errors. After that, the proxy comes back and the waiting loads drain as before.